The viewer's File > New, re-normalise and page-setup actions cannot ask the user anything through the dialog service that already handles messages, file names, colours and fonts. They need to go through that service too, so that scripted test runs can answer or cancel them without any windows appearing.

Today IViewerDialogs carries yes/no/cancel, open and save file names, colour, font and URL hooks, and the main window talks to the user only through it. The new-file form, the "Rivelle Normalise" impedance box and the page-setup dialog have no entry there, so the code that uses them would have to open widgets directly. That would keep the scripted answerer from driving those paths. I am adding three virtuals: EditNewFile taking TNewFileValues, EditNormalise taking the impedance text both ways, and ExecutePageSetup taking a TPageSetupDialog. I only forward-declare the two types so the interface header stays free of the form and component headers.

Each virtual gets a default body that returns false, meaning Cancel, just as the colour choice does when there is no dialog. That way existing answerers keep compiling and simply decline. TQtViewerDialogs overrides all three, and the scripted answerer records what the normalise box showed, replays queued impedances and counts page-setup runs. Tests should check that an empty answer queue cancels and leaves the data alone.